A screen that makes a timer at run time with `new`, parented to the screen, misbehaves when the screen is destroyed: the timer is deleted after the screen's own destructor has run and still reaches back into it. Screens with such timers must be torn down cleanly, and an unloaded screen must never tick.

Today `Form::~Form` only calls `shutDown()` on each timer in `timers_`. A timer that is a QObject child of the screen is deleted later, by the QObject base destructor, and it still holds `form_`. Whatever it does with that pointer then, probably detaching itself, touches a screen that no longer exists. `Timer::fire` also checks `form_->isLoaded()`, so it dereferences the screen on every tick. I will give `Timer` a `formDestroyed()` that stops the timer and nulls `form_`, call it from the destructor, and clear `timers_`. Deleting child timers in the destructor body is another option, but it is wrong for timers that are plain members.

With the loaded check gone from `fire`, `attachTimer` has to shut down a timer attached while the screen is unloaded. Unloading still stops the existing timers. I need to confirm that `loaded_` is already true when the constructor attaches member timers, or those would never tick. Tests should cover three things: an unloaded instance that is still in memory does not tick; a heap timer sees a null `form()` in its destructor; and a real-clock 100 ms timer ticks roughly ten times a second.